Each folder listing held in the name-matching cache costs far more memory than the names it holds. A folder with many thousands of files is cached with a folded copy of every name plus a separate copy of the name itself, with per-entry overhead on top, and up to 256 folders can be cached at once. I want a listing to cost little beyond the names themselves. Case-insensitive lookup must behave exactly as now: the same match, an empty result on a miss, and the smallest name kept when several differ only in case.

Today a `Listing` holds its two timestamps and an `std::unordered_map<std::u32string, std::string>` named `byFold`, keyed by `FoldName` of each entry. `Read` fills it from `readdir`, skipping "." and "..". `MatchInFolder` looks up the folded name in a cached listing when `Current` says its times still match, or else reads a fresh one. `FolderChange::Added` inserts one name into a cached listing. The free `Keep` helper does the insertion and keeps the smaller of two names that fold alike.

The cost comes from how each entry is stored. The key is a UTF-32 string, so about four bytes for every code point, and it is a full second copy of the name. The value is a third `std::string`. On top of that each hash map entry is its own heap node with bucket pointers. For large folders that adds up to several times the size of the names, and the cache can hold up to `kMaxFolders` of them.

I plan to make `Listing` a small class that stores every kept name once, back to back, in one `std::string`, each name ending in a NUL. Beside that buffer sits an open-addressed table of slots. Each slot holds a 32-bit hash of the folded name and a 32-bit offset into the buffer, plus one, so zero can mean a free slot. The folded form is not stored. `Find` and `Keep` probe linearly from `hash & (size-1)`. Only when the stored hash matches do they fold the candidate name again and compare, so refolding is rare. I keep the load at half or below, and `Grow` doubles the table, starting at 16, rehashing from the stored hashes without folding anything. I could have kept the hash map and used a custom hash over the plain names, but the node overhead would remain. A sorted vector would need the folded keys or a fold on every comparison. The flat table keeps the per-name cost at a few bytes.

Edge cases. When a smaller case variant arrives, `Keep` appends it and points the slot at it. The old bytes stay in the buffer as dead space. That waste is bounded by the number of such inserts and goes away when the listing is read again, so I accept it. `NameAt` builds a `string_view` from `c_str()` up to the NUL. That works because directory entry names contain no NUL and are never empty. Offsets are 32-bit, which limits one listing's buffer to about 4 GiB, far beyond any real folder. `Find` on an empty table returns the empty string, which matches the old miss result.

Callers change from `Keep(listing.byFold, n)` to `listing.Keep(n)`. The two map lookups in `MatchInFolder` become `Find(folded)`, which also lets the cached hit return in one line. `FolderChange::Added` calls the member too, and the free `Keep` goes away. Other code that touches `byFold` probably does not exist, but I should check. The headers change with it: `<unordered_map>` is dropped, and `<vector>`, `<string_view>`, `<cstdint>`, `<functional>`, `<algorithm>` and `<string>` are added.

A test should cover case-insensitive lookup hits and misses, including a miss that returns empty. It should check that the smallest case variant wins whichever order the names arrive in, both through `Read` and through `Added`. It should use a folder with well over 16 entries so the table grows several times and every name is still found afterwards. It should also include names whose folded forms differ but may share probe chains, so a hash match alone never returns the wrong name.